The command line forgives too much and offers too little. An unknown option such as "--widht" is silently ignored, and so is a bad value word. Error messages like "Invalid profile file" give no detail about what went wrong. Only one input can be named, and a long option will not take its value as the next word ("--jpg-quality 80"). I want unknown options and bad values to be faults whose message says what would be right. I want every "-i" value and every plain file name to count as an input. I also want a run report ("--report", "-" for standard output) and a way to take only one share of a large input set ("--shard K/N").

Today ScanParameters reads options in order and stops at the first fault. Any parameter that names no option goes into `ignored`, so a mistyped option and a stray file name are handled the same way: both are dropped. The header promises exactly that. Fault messages are bare constants such as "Invalid profile file" and "Invalid jobs value", and only one input folder or file reaches RunState. I am widening ScanResult rather than growing RunState. It gets `inputs`, which holds the "-i" values and the plain words in the order given. It also gets `reportPath` and a `shard` choice, and the console run classifies each input itself. `ignored` stays for one case: the plain words with no option beside them, as when a desktop opens files with the program. Those make no run and are left to the window.

For unknown options I want NearestOption in the header, so the message can suggest "--width" for "--widht". It compares case-insensitively and returns "" when nothing is close enough, because a wild guess is worse than none. ParseShard gets its own entry point with a strict contract: "K/N" with 0 <= K < N and N at least 1, nullopt otherwise. ShardChoice defaults to 0 of 1, which takes everything, so callers need no special case.

Taking a value from the next parameter is only allowed where it cannot be mistaken for an option. "--brightness -5" must read -5, but "--jpg-quality --width=5" and "--input -o /out" must still report "Incorrect number of parameters". Tests should pin those cases down. They should also cover the fuller profile messages ("no such file", "a folder, not a file") and the order of `inputs` when "-i" and plain words are mixed. Finally, ParseShard needs tests for edges like "1/1", "0/0", "-1/2" and trailing junk.